A table's flush should be all or nothing when the process dies, a write fails or the power goes. Today it is not. Only the data file's tiles are journaled, and only in a transaction. The log's "flushed" mark is written after the pages, so a flush that dies in between leaves the open to guess which entries reached the files. A commit does not make the log's removal durable. Log images are kept in plain form beside enciphered files. Logs holding no entry are opened as if live. Flushes and commits should survive any failure point with a consistent table.

Today a transaction's changes reach the log through WritePendingActions just before the flush, and MarkLogFlushed adds a takFlushed mark once the record pages are written. JournalDataPages journals only the data file's tiles, and only for a transaction's flush. If a flush dies between the entries and their mark, ReplayLog falls back on the data file's index mark to decide whether any record page got there. That works for the data file alone and says nothing about memo, blob or index files. Across files a flush can still be torn.

The cleaner order is to make the whole flush one change: first the page journal, then the log entries together with their mark in one batch, then the pages. WriteLogAhead replaces both WritePendingActions and MarkLogFlushed. It writes the actions and LogFlushed in the same TBatch. For an undo's flush it writes only the undone mark. With a synchronous file system it syncs the log, and the first time also the log's directory, before any page goes out. A journal found at open now covers the log too. RestorePageJournal hands TTdbPageJournal::Restore a callback that cuts the log back to its length before that flush, syncing when the file system is synchronous. Entries for pages that never landed simply disappear, and the index-mark reasoning stays only for logs written the old way. I want FPagesRestored to follow the flag Restore reports, probably true only for a journal of the older kind. The comment in ReplayLog has to be rewritten to match.

Commit splits in two. When the log holds entries on disk (FLogHoldsEntries), CommitLogged flushes everything, erases the log, and under Durable() syncs its directory so the commit is really on disk when it answers. When nothing has been logged, CommitUnlogged erases the log first and then flushes with FCommitUnlogged set. That flush is atomic by itself and needs no entry. If it fails, I recreate the log with its first mark inside a catch, so the error the flush left stays as it is, and I clear FLogDirSynced. A successful commit also clears FWriteError, since every change is now written. I considered always logging before the commit's flush, but that writes and syncs a log only to delete it.

The log's images should be stored as the files store them. MakeRedoLog passes the cipher's encryption to the log. StartRedoLog writes LogFirstMark, which also records that images are stored enciphered, so Open can tell an old log from a new one. PageJournalName now asks TdbTableFileName for tfkJournal instead of patching the last letter of the redo name. RollBackHotLog first calls EraseIfEmpty. A log whose header never reached disk, or that holds only marks after a journal cut it back, has nothing to undo and should just go.

Other pieces move with this. The extension table gains a journal column. The redo log gains Sync, CutTo, GetSize, HoldsNothing and the cipher hooks. Restore takes the cut callback and the synced flag. DoOpen and DoClose release the journal after a repair or a settled flush, and close carries on past failing steps. I need to check that the flush in the table's other source calls WriteLogAhead at the right point, after the journal is written.

Tests should kill or fail a flush at each step and reopen. After the journal but before the pages, the log must be cut and nothing undone twice. With some pages written, the journal restores them and the log matches. Committing a transaction that never flushed must leave no log. A failed unlogged commit must leave the transaction open over a fresh log. An enciphered table's log must replay correctly. An empty or headerless hot log must be erased silently. Older logs without marks must still replay every entry.